When the process runs out of file descriptors, a folder change subscription can still be handed out even though its internal wake-up descriptor was never created. Nothing can then wake its waiter, so changes to that folder go unnoticed and no error is reported. Subscribing should fail in that case with the underlying error, so the caller falls back to polling the folder as it already does for inotify limits. The user-facing advice for "too many open files" should also say that the process descriptor limit may be the cause, and how to raise it.

Each InotifySubscription creates its wake descriptor, pending_, with eventfd in a member initializer. Nothing checks the result. If eventfd fails, for example with EMFILE once descriptors are exhausted, the subscription is still built and returned by both subscribe paths. Wait can never be woken by a change. Callers get what looks like a working subscription, so they never switch to periodic scanning.

The failure has to be noticed when the subscription is created, and reported through the existing std::error_code out-parameter. Throwing from the constructor would break the error-code convention the subscribe functions already use. Checking inside Wait would be too late, because by then the caller has committed to event-driven watching. So I capture errno in a const member declared right after pending_. Members initialize in declaration order, so it is read immediately after eventfd runs. errno may be stale when eventfd succeeds, so WakeError reports 0 whenever pending_ is valid and only uses the captured value when it is not.

A small static helper, Wakes, fills ec from WakeError and returns whether ec is clear. Both subscribe paths call it right after make_unique and before taking mutex_ or adding any inotify watch. That way a failed subscription leaves no watch behind and never touches the shared state. The helper's return depends on ec as a whole, so I should check that ec is clear on entry in those paths. The error category is generic_category, matching how the other errno-based failures are reported there.

EMFILE maps to errc::too_many_files_open. That is the same condition ChangeLimitAdvice already explains as the inotify instance limit. It can now mean the process descriptor limit too, so the advice text should name both: fs.inotify.max_user_instances and ulimit -n. I also need to check that callers treat a null result with this error as a cue to poll. A test should lower RLIMIT_NOFILE until eventfd fails, then subscribe. It should expect a null result with errc::too_many_files_open, no leftover watch, and advice text that mentions ulimit -n.